The sphere-crowd benchmark reports frame time, processor time, walk time, triangle counts and pixels, but nothing about memory. The surface and its rasteriser keep scratch buffers between frames: the records' shaded vertices and indices, and the bins. Today nobody can see how large that scratch gets, or whether it grows with the size of the world. I want the benchmark to report the scratch kept after the frames. I also want a case that draws a much larger crowd at a fixed worker count, so a reader can check that the scratch stays bounded and does not grow with the scene.

BM_SphereCrowd currently takes only a worker count from state.range(0). It builds a crowd of kColumns by kRows spheres, places the camera for kColumns, forces render variant 3, and sets the rasteriser's workers (0 when the count is 1). After the frames it records per-frame counters such as triangles and pixels. The scene size is fixed, so one run cannot say whether memory tracks the world. The counters also never touch the buffers the surface and rasteriser keep for the next draw.

I will move the body into a helper, DrawCrowd(state, workers, scale). BM_SphereCrowd becomes a thin call with scale 1, so its output stays the same apart from the new counter. A second benchmark, BM_CrowdScratch, runs at 8 workers with a "world" argument of 1 or 4. For scale 4 I double both the columns and the rows, which gives four times the spheres. I use a ternary rather than taking a square root of the scale, because those are the only two values registered. Any other scale simply falls back to the base size, and that is acceptable as long as only 1 and 4 are passed. The camera must be placed with the scaled column count, or the larger crowd would be framed wrongly and the comparison would be meaningless.

The counter, scratch-MB, is surface.ScratchBytes() divided by 1 << 20. It is read after the timing loop, because the buffers only grow and keep their capacity, so the value after the frames is their peak. On the rasteriser side, SWrasterbands::Bytes sums capacities rather than sizes: the runs, the listed vertex pointers, the bin vector headers, and every bin's contents. I still need to confirm that ScratchBytes on the surface adds the records' vertex and index capacities to that sum, and that it walks every worker's bands. I also add BandTriangles for per-band counts, which is useful when looking at how the bins fill.

The file's header comment gains a description of the new counter and the second benchmark. The check I care about is that scratch-MB for world 4 stays close to world 1 at 8 workers. If it grows roughly fourfold, the scratch is being sized by the world rather than per batch, and the benchmark should make that obvious.